Opening the background music chooser creates a Music folder in the user's home when none exists. The picture chooser for watermarks can open in a remembered folder that is gone. Choosers should open in a folder that really exists and should never create folders as a side effect.

Today musicPath() calls QDir().mkpath on the MusicLocation whenever that path is non-empty. The music chooser in setMusicFile falls back to musicPath() through the "last_openfile_dir" preference, so merely clicking browse makes a folder. The watermark image chooser reads kLastOpenPath with picturePath() as its fallback, and nothing checks that the folder exists. chooserFolder already does the right walk: it tries the remembered folder, then documents, then home, and only takes a folder that is there. But it only knows documents. I'll give it a second parameter for the kind's folder, defaulting to documentsPath() so current callers stay as they are, and drop the mkpath. That is better than adding existence checks at every call site. I'll also update the header comment to say that no folder is made.

Both callers need to switch to chooserFolder with musicPath() and picturePath(). The existing music test assumed a "/good" folder; now that a missing folder falls through, it has to create its folders first. A test should pin down where the dialog starts for a remembered folder, a missing remembered folder and a missing kind folder. It should also check that no home folders appear after the dialog opens.